On an FTDI chip in synchronous bit-bang mode, every line call of a converter read is a separate USB exchange of one byte and its sample. A read made of many such calls therefore takes far longer than it would on a native serial port. I want a whole converter read to reach the chip as a single run, with each step held on the wires for a short, known time, about 20 µs. The values a read gets back must be the same as before. A chip that is pulled out and plugged back in must still be let go and found again as it is today.

Today `FtdiPort` handles every line call the same way. `SetDtr`, `SetRts`, `Cts` and `Dcd` each go through `Ready()` and then through `Exchange(bool read)`, which sends one byte that carries the current outputs and returns its sample. `CallTimes times_` with `ReadCost.h` times these calls, and `SayReadCostOnce` reports the cost. The cost of a read is therefore set by the USB round trips, not by the converter, and `DELAYUS` adds its own sleep on top. The converter's protocol is only a sequence of line writes and reads with pauses. A byte stream in bit-bang mode can carry that sequence in one go, as long as the port knows the sequence in advance.

It cannot know the sequence in advance, because the read is ordinary code that calls the line functions. So I give `LineDevice` a `RunRead` hook. Its default just runs the read, and the global `RunRead` passes the read to the current port. `FtdiPort` overrides the hook and runs the read in three modes. In `kRecording` it runs the read once and stores each call as a `Primitive` of a line and a level, with every read returning low. `RunBatch` then sends the whole program to the chip and collects `samples_`. In `kReplaying` it runs the read again, answers each call from the sample of its matching primitive, and sets `matches_` if the calls line up one for one. The alternative would be a recorder that only works for one known protocol, or an interface that makes every read describe its own bytes. Record-and-replay keeps the reads unchanged.

The weak point is a read whose calls depend on what it reads. It then branches differently in the replay than it did while recording, and the comparison on `Primitive` is there to catch that. What happens after a mismatch, whether it falls back to direct calls or gives up the result, I still have to settle in the body of the implementation. The header comment says only that a batch runs on a chip that is present and reports its inputs in time, and one primitive at a time otherwise. So a missing chip, or one whose `LateInputs` cannot be trusted, keeps the direct path, and reconnecting then happens only between reads. While a batch runs, `PausesOnTheWires` is true so that `DELAYUS` returns at once, because the stream itself holds each level. The cost report changes too: `SayWhatAReadCosts` times an idle run of as many bytes as a read's primitives take. I also cache `FtdiPins pins_` when the chip opens, so that `High` does not ask the chip for its pins on every call.

Tests should cover several cases. A recorded read with a fixed call sequence must return the same values from a batch as it does from direct calls. A read that diverges must set `matches_` to false and be handled in whatever way I settle on. `DELAYUS` must skip its sleep only during a batch. A pulled-out chip must stop batching, read low, and come back between reads. The read-cost report must be given once per chip and run.